The batch print command ends every document with an empty page after the last waybill. On a printer that wastes a numbered blank form per job. In a PDF it leaves a stray blank page. The document should hold only the waybill pages, back to back.

Right now renderPdf's drawing callback loops over the planned pages and calls canvas.newPage() after each drawItems. The newPage after the final waybill is what opens the trailing blank page, which is also what the header comment describes as "then the empty page". The fix is to start a new page before every waybill except the first. That keeps the pages back to back and stops after the last one. I could drop the last page after the fact instead, but the canvas probably has no way to take a page back, so skipping the break up front is cleaner. With a single waybill there is no newPage at all. If pages is empty the loop draws nothing, and what the canvas writes then is worth checking.

The same pattern exists in the single-waybill print command and the benchmark, and they should change together. The main window's proposed next tracking number assumed one blank form per job, so it probably needs to count the blank forms actually fed instead. Tests should pin the exact page count: two waybills give two pages, none of them empty.